The socket reader thread hands every line it reads to the main window as soon as it arrives, with nothing to hold it back. When the window falls behind (a message box is open, or a burst of agent updates comes in), undelivered messages pile up in the window's event queue without limit. We want the reader to stop reading while the window is behind and carry on once it catches up. The server should then be slowed by the connection itself. No message should be dropped or reordered, and every handed-over block must still be freed if it is never delivered.

Today postText takes only the BoardSettings and calls postSocketMsg with the text's length plus one. postSocketMsg copies the text into a block allocated with nothrow. It then tries up to kPostTries times to give the block to settings.mainWindow through postAgentMsg, sleeping kPostRetryPause between attempts, and deletes the block if none succeeds. Nothing asks how many earlier blocks the window has not yet handled. So threadReadSocketData loops straight back to socket_readMsg, and the queue grows as fast as the server sends.

The fix is backpressure at the hand-over itself. Each connection gets a gate, and postSocketMsg takes a place from it before doing anything else. If the window is behind, the reader waits there and reads nothing more. The kernel buffer then fills, and TCP slows the server. This keeps order and loses nothing. Dropping messages or sleeping on a guess would do neither. I also want the counting to belong to the connection, through args.socket->handOvers(), and not be a global count kept by the window. That way a reader of an earlier connection, still draining reports after a new Start, cannot hold up the new one. Holding the gate by shared_ptr lets it outlive whichever side goes first.

Because the gate sits on the socket, the helpers need more than the settings. postText, postSystemMessage, postReadError and reportEnd therefore take the ReaderThreadArgs. The calls in reportFailedRead and threadReadSocketData pass args instead of *args.settings. postSocketMsg gains the gate parameter, so its declaration has to change too, and probably any other callers need a look. AgentMsgTarget::postAgentMsg takes the place by reference. The window moves it into the event only when the post succeeds, and gives it back when the event is handled or freed undelivered.

Several edge cases follow from this ordering. The place is taken before the block is allocated. If allocation fails, returning 1 releases the place on scope exit. If an attempt fails, the place is still the reader's and serves the next attempt. After the last try the block is deleted and the place goes back with the scope. The reader waits with nothing allocated, which is what I want.

The risk is a deadlock. The GUI thread may block on something, such as a connect during Start or a message box, while a reader sits at the gate waiting for that same thread to handle events. The window therefore has to keep its event loop turning while it waits, minus user input, so that queued hand-overs drain. Message boxes opened by hand-overs nest, and I should check that this stays bounded. I also need to check that an abandoned connection's reader cannot sit at the gate forever once the window is gone.

Tests should pin down the place's lifetime. After two posts from another thread the gate shows two in flight, and zero once the status line shows the second. An event still queued when the window is destroyed returns its place, and the leak checker sees no lost block. A Start during which the earlier reader's reports arrive, along with a second Start, must leave the new connection open and registered.